The game object hands out nothing for high scores, user profiles and level records: the accessors return empty interfaces. Screens and scripts that want to show a leaderboard, pick a player profile or read per-level records have nothing to work with. The game should own these three collections, load them once an engine is attached, and save profiles when it shuts down.

Right now TGame::Initialize builds resource files, cursors and custom settings, but GetHighScores, GetProfiles and GetLevelRecords just return empty Ref<IInterface>. I want TGame to hold a THighScores from CreateHighScores, a TUserProfileCollection and a TLevelRecords, created in Initialize. The getters then return the typed interfaces, and the header includes the profiles and records headers. Loading has to wait for AttachEngine, because the collections read through the engine. So I load there, before the cursor widgets get their owner. High scores and level records get Load(engine, false), and profiles get Load(engine). Each call is guarded on a non-null pointer in case creation failed.

On Detach I drop level records and then save profiles once through SaveOnExit, only if both profiles_ and engine_ exist. The comment notes that a damaged file kept on disk is left alone, which is probably handled inside the profile code and still needs a look. After that I reset profiles and high scores. I also need to check that IGame's getter signatures change to match these overrides. A test should attach an engine, check that all three getters return non-null, and confirm that Detach skips saving the profiles without crashing when no engine is attached.